The reconciliation report CSV (the ledger, with columns registro, estabelecimento, lidas, gravadas, …, motivo) is written comma-separated with no byte-order mark. Users in Brazil open it in Excel, where the system list separator is a semicolon. The whole line then lands in a single column, and accents such as "não" come out garbled. The report should open correctly in a spreadsheet as it is.

Today the ledger writer emits a plain UTF-8 header that starts "registro,estabelecimento," and rows such as "C17O,,0,0,0,1,0,registro não unificado". Comma is the decimal separator in a pt-BR locale, so Excel there expects ';' between fields. Without a BOM it also reads the bytes as ANSI. The fix is to write a UTF-8 BOM (EF BB BF) before the header and use ';' between fields. I could keep commas and add quoting, or ship a separate export, but that does not help the double-click case. Semicolon plus BOM is what a pt-BR Excel reads natively. The same convention probably also suits the new per-establishment summary CSV.

One edge case: an establishment label can itself contain the separator. The test used "A,B" as a label, and under the new separator it becomes "A;B". I need to check how the writer quotes or escapes such a field. The tests here pin down two things. A rewritten report starts with the BOM followed by "registro;estabelecimento;". A left-out record's row appears with ';' separators. The ledger unit tests and both wizard front-ends' header checks need the same update.